Parametric and polar curves that touch without crossing get no intersection key point. A circle of radius 1 about (2, 0) meets the unit circle only at (1, 0), and a circle of radius 1/2 about (-1/2, 0) meets it only at (-1, 0). Neither pair is reported, because their sampled segments never cross. Such tangent contacts should be found as single intersections, placed as exactly as the crossings are. Paths drawn over each other must still yield no single point, and the existing crossing results must not change.

For crossings between paths, the search looks for sampled segments that intersect and refines each one with Newton. A tangent contact has no such segment pair, so the search never sees it. To find a touch, the other file needs to bring the distance between the paths down to zero near where their samples come closest. Then it has to take the point where their directions agree. Both steps need the same thing: a bracket around a rough location over which some function changes sign, followed by a root inside it.

That bracket search already exists, but it lives inline in TurnNear. Starting at t, TurnNear takes a width of four times the sum of sqrt(DBL_EPSILON)·|t| and 1e-10·(hi − lo). It tries [t − width, t + width], clipped to [lo, hi], and grows the width fourfold for up to 64 widenings. It stops early once the bracket covers all of [lo, hi]. A zero at t or at either end is returned on the spot, and a sign change between the ends yields the bracket. After that comes the turn-specific part: RootIn for a smooth turn, and HalvedToNeighbours for a corner.

I could copy the widening loop into the touch search. I would rather lift it out as SignChangeAbout, declared beside RootIn with a Bracket holding A, B, FA and FB, so both callers share one version of the tolerance and widening rules. The search stays generic. It knows nothing about derivatives, and TurnNear keeps its own wrapper that turns a failed slope into nothing and an infinite slope into zero. Where f is zero, the result is a degenerate bracket of that point with both values zero. This lets a caller tell an exact hit from a true bracket without a separate return type.

TurnNear must behave exactly as it does now. If the slope is zero at t, the bracket is {t, t, 0, 0}, and the FA test gives Turn{t, false}, as before. A zero at the left end gives {a, a, 0, 0}, which returns A. A zero at the right end gives {b, b, 0, 0}, which returns B. The check order matches the present one, which tests the left end first. Only a non-degenerate bracket reaches RootIn and then HalvedToNeighbours. I keep the comment there about Brent landing on a parabola's vertex at 0. The header comment now carries the note on widening from MinimumIn's tolerance, so TurnNear's comment can drop it.

A few edge cases need care. If f fails at t, the search gives nothing. If f fails at one end, that widening is skipped but the search still widens. When t sits at lo or hi, clipping makes one end coincide with t, and the search still works. If the bracket spans all of [lo, hi] without a sign change, the loop breaks instead of spinning through the remaining widenings.

The rest of the work belongs to the path search. It has to record which segments already crossed, so a crossing is not reported again as a touch. It needs each sample's nearest sample on the other path, and a touch search run from each path, because a touch at the end of one path's range lies inside the other's. The test should pin this down with circles 4 and 5 against both the unit curve and the polar circle. Each pair should give exactly one intersection, with X exactly 1 or −1 and Y within 1e-15 of zero. The test should also confirm that the overlapping and crossing cases are unchanged, and that existing turn and extremum tests still pass untouched.